Our incremental Cholesky helpers grow one factor at a time. Often many factors share the same off-diagonal column and differ only in the diagonal, so we repeat the same serial work once per factor. We want them grown together, with results that match the single-factor step exactly.

Today cholesky_append_row adds row j to one factor. It subtracts the earlier products, divides by each pivot and takes the square root of the remaining diagonal, writing zero when that is not positive. cholesky_forward_step then produces entry j of z. When a group of matrices differs only on the diagonal, callers probably loop over the group and call these once per matrix. The inner loops are short dependent chains that cannot run side by side. I will store the count factors interleaved, with entry (i, p) of factor g at l[(i*ld + p)*count + g], so the innermost loop runs over g across contiguous memory.

Each factor must still get exactly the same operations in the same order, so its results are bitwise identical. For that reason I keep a[i] as the starting value, subtract in p order, divide, then accumulate squares, rather than reassociating. Index arithmetic goes through size_t, since ld times count times rows can overflow int. A non-positive pivot still yields a zero diagonal, with d reporting it. Tests should compare each interleaved factor and z against count separate single-step runs for exact equality, including a case where one factor's pivot fails.